Writes that go through a compiled SQLite statement run on their own. They are not recorded as a change the way the program's other writes are, so Undo cannot reverse them. Every write that reaches the SQLite database should count as one undoable change, whichever path it takes.

Today SqliteStatement holds only the raw sqlite3 handle and its compiled statement. execute() steps until the statement stops returning rows, then calls finishRun with the final result code. Nothing in that path tells the session that a write is happening, so these writes are never recorded. The session now owns a journal and has an asChange wrapper, so the statement needs a way to reach the session. I'll pass a SqliteSession reference into the constructor and store it next to m_db. In the header a forward declaration is enough; the source file includes the session header. Every place that builds a SqliteStatement, probably inside the session itself, has to pass the session in.

In execute() I check sqlite3_stmt_readonly. Read-only statements run directly, because wrapping reads would add empty changes. Other statements run inside m_session.asChange, with the same step loop and finishRun in both branches. A test should confirm that an INSERT run through a statement shows up as a single journal change, and that a SELECT leaves the journal unchanged.